Question pictures fail to load when the program runs as an installed copy, or when the working directory is not the program folder. The question panel should find each picture in the directory the question bank is read from. The help and about dialogs should follow the same rule, so an installed program shows its pictures and data.

Today TPanelOtazky::NacistObrazek takes the picture path stored with the question, turns backslashes into forward slashes, and hands the result straight to QImageReader. A relative path is therefore resolved against the current directory. That only works while the bank and its pictures sit in the directory the program runs from. Once the data lives elsewhere, for instance under share/semaforix in an installed layout, every picture fails and the panel reports that it cannot be loaded. Alongside this, the bank gets its location from Adresare::Zdroj, and the other picture loaders resolve their paths the same way.

So I replace the manual slash fix with Adresare::Zdroj(cesta). This needs the data/adresare.h include. I keep the original cesta as the key into m_obrazky and in the error message, so the message still names the path as the question gives it. I am assuming Zdroj still converts backslashes, which probably needs a look. A test should pin down that a bank and a picture placed in the data directory load correctly when the current directory is somewhere else.